Every window test repeats the same setup and teardown. Each one opens a workspace, registers all windows, keeps its own work directory and message recorder, and writes its own helpers for the database path and queries. That copying is getting out of hand across the Best, Messier, aid-window and logbook tests. Each test should only have to state what is special about it.

At present TestBest derives straight from QObject. Its init() calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll(), and its cleanup() calls closeWorkspace. It also holds the unique_ptrs to ScopedWorkDir and MessageRecorder itself. On top of that it defines db() as m_dir->file("velnora.db") and db(sql) through dbValue. The Messier, aid-window and logbook tests contain the same pieces, sometimes with small differences, such as a non-const db or a raw m_dir->file call. I am moving all of this into a WorkspaceTest base class. TestBest then derives from it and chains WorkspaceTest::init() and cleanup() around its own work. I keep the order intact: init() sets BestSortOrder and opens frmbest only after the workspace exists, and cleanup() nulls m_win before the workspace closes.

For TestBest to compile, the base must make m_dir, m_messages, db() and db(sql) visible to derived classes, probably as protected members, because the test bodies still call db(...) and m_messages. The other test classes move to the same base in the same step. TestLogbooks can drop its own init and cleanup entirely. The existing tests are the check here: they should all pass against the shared fixture, though some Messier and aid-window test bodies change with the move.